Two test files each fill a Gdiplus bitmap with a single ARGB colour using their own copy of the same pixel loop: the piece test's Square helper and the canvas test's SolidPicture. The duplication should go. Both should use one shared solid-picture helper, so the tests stay consistent and easier to maintain.

Right now piece_test::Square builds a kCell-by-kCell Format32bppARGB bitmap and sets every pixel to the given colour. It runs its loop bounds off the bitmap's own GetHeight and GetWidth. The canvas test file has an anonymous-namespace SolidPicture(w, h, colour) with the same body, bounded by w and h. I want one shared copy in a canvas test support header under the item_test namespace. Square becomes a thin wrapper that passes kCell cast to int for both sides. The canvas file's local copy goes away, and HoverTarget calls item_test::SolidPicture directly.

I'm keeping Square rather than inlining the call at its call sites. It fixes the size to the grid cell, and its callers don't change. The shared helper has to return the same shared_ptr to a 32bpp ARGB bitmap so the results stay identical. Both files need the new include. No new test is needed. The existing piece and hover tests should still pass, which shows the helper behaves the same.